Several test and CLI sources were formatted by hand and no longer match the project's formatter settings. Long lines run past the column limit, some table closers sit on the same line as the last entry, and trailing comments and include groups are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, so that later formatting passes are no-ops. The data, assertions and behaviour must stay the same.

The strips test holds a reference table, kVisible, with one row per stop. Each row lists the top/middle/bottom symbol names for each of the five reels. Most rows are a single long line. Several of them (stops 1, 6–10, 12, 13, 17–19, 21) run longer than their neighbours and longer than the formatter allows. The array also ends with `}};` glued to the row for stop 22. Further down, the EXPECT_EQ that compares `shown[r]` with the kStrips cell breaks its arguments at a point the formatter would not choose. In the ways-factor test, the `uncounted` pairs are packed several to a line. The other files show the same kind of drift: over-long fprintf, recordReel and fail(...) calls, trailing comments aligned one column off, and a hand-ordered include block in simcmd.

The cause is plain. This code was written or edited without running the formatter, so it reflects personal layout rather than the shared configuration. Nothing here is a correctness problem. The cost is noise: the next person to touch these files with format-on-save gets hundreds of whitespace lines mixed into their change.

I could fence the big tables with formatter-off guards to keep the hand layout, which would arguably read better for kVisible. I prefer to let the formatter own the files. Guards spread, they have to be maintained, and the formatter's output here is still readable: each over-long row breaks after the stop number and puts the five reel strings on the following line or lines. The packed `uncounted` and ScatterSums initialisers come out one pair per line. That is arguably clearer anyway. Keeping the output canonical also means any later check for formatting has nothing to complain about.

The main risk is changing data while reflowing it. Every string in kVisible must stay byte-identical and stay in the same order. Each row must keep the same stop number. The `uncounted` cell lists must keep their contents. In the other files, kPinned gets packed three entries to a line, and in Decode Cases two entries end up sharing a line. I need to check that those rows and their numbers are unchanged and that no trailing comment ended up attached to the wrong entry. The include reorder in simcmd pulls nlohmann/json.hpp into the same group as the standard headers and sorts functional after cstdio. That should be harmless because these headers don't depend on each other's order, but it is worth one build to confirm.

The alignment of trailing comments on the Sums struct and the Case struct shifts by a column or two. I should make sure the comments still sit on the right fields and that no text inside them was edited. Otherwise, nothing outside the formatter's reach should change: no renamed identifiers, no logic, no new tests.

For verification, the existing suites are the test. The strips, cells, enumeration and decode tests should pass exactly as before, because they compare the same tables against the same code. I will also run the formatter in check mode over these files and expect it to report nothing. A second formatting pass producing no edits is the real sign the job is done. If a formatting check in CI is wanted, that is a separate decision. This change only makes the tree clean so such a check could be added without a flood of fixes.